The SQL text is spread across the data-access code. The Lookups module holds the max-ID statement and builds the last-paths query itself. RangeRows builds its own range count query. The shared path-column and parameter headers live under the run area even though the database layer depends on them. The SQL should live in one place, next to the column definitions, so it can be read and tested without the lookup logic.

Right now Lookups exposes kMaxIdQuery and LastPathesQuery(). The latter joins the names in PathColumns::kColumns into a SELECT for the row with MAX(ArchiveID) from tblArchivepathes. RangeRows exposes CountQuery(), a COUNT(DISTINCT ArchiveID) BETWEEN query built with NumberText. Both pull in run/ headers, so the db layer reaches into run for plain SQL concerns. I'm moving these statements into a Queries namespace in sql/Queries.h, alongside PathColumns, NumberText and Statements, which also move under sql/. I could keep the builders public in each module, but one home for the SQL keeps the text consistent. NextFreeID and LastPathes should call Queries::kMaxId and Queries::LastPathes(), and RangeRows::Count should call Queries::RangeRowCount.

Behaviour must not change. The column order still follows kColumns. The count must stay DISTINCT so a table without a key on ArchiveID can't over-report. The global RunParams() accessor splits out of RunParameters into run/RunParams.h, so every includer needs new paths: forms, tests, the workload rig. A test should pin the exact query strings, especially the column join order and the BETWEEN bounds.